The test and header sources don't match the project's formatter settings. Long lines run past the column limit, and includes and using-declarations are grouped differently from what the formatter produces. Running the formatter produces noisy diffs. The code should be brought in line with the formatter so later changes show only real edits.

In the SemblantDocument test, the `created` timestamp declaration is written on one long line, and the `EXPECT_EQ` on the encoded JSON keeps its first argument on the opening line. Both run past the column limit the formatter enforces. Other files have the same drift: the nlohmann includes sit in a separate block after the standard headers instead of being sorted alphabetically among the angle-bracket includes. Some using-declarations are out of order, and one-line lambdas and function bodies aren't expanded the way the formatter expands them. I'll apply the formatter's output rather than hand-tuning each line, so the tree stays stable under repeated runs.

In this file, the timestamp initializer breaks after the equals sign. `EXPECT_EQ` puts its first argument on its own line. The raw string literals stay byte-for-byte identical, including the split between the two adjacent R-strings, because they are concatenated into the expected JSON. Any change inside them would alter what the test asserts. Behaviour doesn't change, and the existing tests should still pass unchanged.